Exporting an image with a hue given as "0x0" (or any other written form of zero besides plain "0") is not treated as "no hue". Every form of zero should leave the stored colours untouched, the same as "--hue 0" does.

Right now cmdExportImage skips hueing only when the trimmed hue value is literally the string "0". Anything else, including "0x0", which the typed-number parsing elsewhere probably accepts as zero, goes on to read the hue file. If the hues file is missing, it fails with the "there are no hues" error. Otherwise it takes the hue path even though zero means none. The cause is a string comparison standing in for a numeric one. So I'll parse the value with parseTypedNumber and skip hueing only when the parse succeeds and yields 0.

I keep the condition as "not (parsed and zero)" so that unparsable input still reaches the later hue handling. Whatever validation and error reporting happens there stays where it is, and I'm not deciding it early. Parsing only when hued avoids touching the value for non-hued exports. The test pins down that "0x0" on the grey gump yields the unmodified gump, next to the existing "0" case.